A settings check, such as the /config report, has no way to list what a network-path backup would copy without actually running the fetch stage. It should be able to walk the configured NetworkPath, honouring IncludeSubfolders, and see those files without copying anything. That way a misconfigured source shows up before a real run.

Today the walk of a local source lives inside DownloadFromNetworkPath. It builds a SourceWalk over the trimmed NetworkPath, with IncludeSubfolders taken from run.Settings. It then walks with the destination folder, or "/" when none is set, so the destination can be left out of the tree. A check wants the same list, but only from BackupSettings and a FileSystem, without a RunModule or Services. So I am pulling that call into a free function in the fetch header. The header gets a forward declaration of FileSystem so the include does not grow. DownloadFromNetworkPath calls the new function itself, which keeps the fetch stage and the check from drifting apart. I am not writing a second walker in the check.

One edge case needs care. With IncludeSubfolders set, walk reads the destination folder to learn its device and inode. During a settings check that folder may not exist yet, and the read would fail. So the destination is read only when folderExists reports it. When it is missing, nothing in the source can be it, so nothing is excluded. A failure on the top source folder still throws Error.

Tests should pin down three things. The returned files match what a run would copy, flat and recursive. A missing destination does not throw. An unreadable source folder throws.